The message window's text box keeps its own copy of the application's message log, filled at startup and then fed line by line. The window should display the shared message log directly, so its contents cannot drift from the log when the log grows, is capped or is cleared.

Today the window builds a read-only QPlainTextEdit capped at MessageBox::kMaxLines with the scroll bar always on. It copies MessageBox::instance().lines() once, appends each lineAdded and moves the cursor to the end, and clears on cleared. That is a second store of the same data, kept in step only by signals. Rather than patch that syncing, I will give the window a view built over the MessageBox itself. The stylesheet selector becomes QListView, so the view is probably list-based. The object name and event filter stay, so F5 handling keeps working.

The rtbHL7() accessor and the member change type. Any caller still using the plain-text-edit API needs a look. The view has to handle the cap, clearing and following the newest line. Tests should hold no reference to lines(); they should re-fetch it each time. They should also wait for the F5 reconnect with QTRY rather than compare at once.